The number archive test file has grown past its purpose. Beside the check that earlier stored value forms still read back as their value, it carries a broad round-trip test across both plist formats and a test that inspects the exact layout of an archived record. These are slow to read and brittle against harmless changes to encoding, and they sit oddly in a file about reading older data. The file should keep only the tests about decoding existing archives, with no leftover helpers used by nothing, so that the suite stays focused and easier to maintain.

Right now the file has an `archive` helper that builds a keyed-archive property list by hand, and a second template helper, `archived`, that runs a `QVRKeyedArchiver` over a root object and returns its finished data in binary or XML. `archived` feeds only `NumbersOfBothKindsRoundTripInBothFormats`. That test encodes plain numbers (zero, a negative decimal, NaN, the largest and smallest decimals, a default number) and editable numbers with odd texts such as "", "-", "0|" and "-12|50". It checks that `canEdit`, `description` and `decimalNumber` survive the trip, and that decoded editable numbers are `isEqual` to their originals. `RecordsHoldTheExactTextUnderTheirOwnKeyOnly` reaches into `$objects` and asserts the record's key count, the `decimalNumber` and `string` keys, and the class chain for `QVRTallixEditableNumber`.

The trouble is scope. The file is best at `EarlierValueFormsReadAsTheirValue`, a table of stored forms and the values they must decode to. That is the durable contract, because old data must keep loading. The layout test pins the writer's internal shape, such as exactly two keys per record and the object index being 1. So any harmless change to how records are written breaks it without any user-visible fault. The round-trip test is broad, but it repeats what the encoder and decoder pair should guarantee, and it sits awkwardly next to tests about reading fixed inputs. I am trimming similar over-broad tests in the neighbouring unit test files in the same spirit.

I considered keeping a slimmed round trip, perhaps one plain and one editable number in a single format. But even a small one is still a writer test in a reader file, and the table test already exercises the decoding side with fixed inputs. So I am taking both tests out whole. Once they are gone, `archived` has no callers. I am deleting it rather than leaving a dead template. It would not warn, but it would mislead the next reader about what the file covers.

Before I finish, several things need checking. First, that `numberClasses`, the `Array` and `Dictionary` aliases and the `archive` helper are still used by the remaining tests, and that nothing else in the file calls `archived`. Second, that includes pulled in only for these tests are not now unused. The archiver header and `<vector>` and `<memory>` are likely candidates, though `archive` may still need some of them. Third, and worth a real look, whether the edge cases the round trip covered are exercised elsewhere in the project: NaN, the extreme exponents, empty and bare-minus editable texts, and the XML format. If they are not, dropping them is a deliberate narrowing, and I should say so rather than assume the coverage exists.

The remaining test should still pin down that every earlier value form in its table decodes to the expected value. The file should build cleanly and that test should pass unchanged. No new assertions are needed. The point is that what is left describes the reading contract and nothing about the writer's exact output.